The sound effects code has two tone generators, the bubble and the falling slide, that each carry their own copy of the same per-sample loop: phase accumulation, bounds against the buffer, and an envelope. They differ only in pitch curve, envelope shape and a third harmonic. I want one shared way to play a tone that glides between two pitches, with each effect supplying only its envelope and how much harmonic it has. Both pitch sweeps may become straight lines and the slide's vibrato may go. The bubble should stay a pure rising tone and the slide a falling, slightly hollow one.

Today `AddBubble` and `AddSlide` each compute `first` and `count` from `start` and `length` at `SoundRate`. Each loops while `i < count` and `first + i < out.size()`, advances a phase, and adds `loudness * envelope * waveform` into `out`. The bubble bends its pitch by `t * t` and uses a short sine attack times `exp(-4 * t)`. The slide sweeps linearly with a 6 Hz, 1% vibrato, uses a fast ramp times `1 - t`, and adds a 0.25 third harmonic. Apart from those details the code is duplicated, and any fix to the bounds or phase handling would have to be made twice.

I'll add a single templated glide routine. It takes the start, length, the from and to pitches, loudness, a harmonic weight (`partial`) and an envelope callable of progress 0..1. A template parameter rather than `std::function` keeps the lambda inlined in the per-sample loop. A base routine that also took a pitch-curve callable and a vibrato option would keep both old sounds exactly. But that adds knobs just to preserve two small flavours, so I'm accepting a linear sweep for the bubble and dropping the slide's vibrato. The slide's comment changes to match, and the bubble keeps `partial` at 0 so it stays a pure sine. `AddBell` has a different shape, a struck note with an octave, so I'm leaving it alone.

The edge cases carry over unchanged. The loop still stops at the end of `out`, so a glide that runs past the buffer is clipped and never writes out of range. A zero `length` gives a zero `count` and writes nothing. Phase still starts at zero for each call. Both envelopes keep their old shapes: the bubble's starts at zero and the slide's ends at zero, so the effects should not click. The callers of `AddBubble` and `AddSlide` keep the same signatures and probably need no change, though the places that mix and normalise the effects still need a look in case peak levels shift slightly.

A test should pin down the shared behaviour. Writing a glide near the end of a buffer must not change its size or touch samples before `start`. With `partial` at 0 and a constant envelope, the output should match a plain linear-chirp sine within a small tolerance. A zero envelope should leave the buffer silent.